The SRS merge header and its neighbouring sources and tests do not follow the project's agreed formatting style. Access specifiers sit flush left instead of indented, trailing comments are aligned inconsistently, and long calls and initializer lists wrap by hand. The code should be brought in line with the formatter's output so that later edits produce clean, reviewable changes without unrelated whitespace noise.

The header declares SrsMergeOptions, whose trailing comments are padded with three spaces after the longest member, and SrsMerge, whose public and private labels start at column zero. The related sources wrap long strings and argument lists by hand. For example, the "Merge Complete" message in Run, the "not found" failure in AddKsr, and the record tables in the tests are all broken at arbitrary points. None of this changes behaviour, but each hand-wrapped spot disagrees with what the formatter produces. That means anyone who runs it gets unrelated diffs mixed into real work.

I will reformat the files rather than hand-tune them one at a time. In this header, that means indenting the access specifiers by two spaces and padding the aligned comments to two spaces after the widest declaration. The other files get formatter-style line breaks, one element per line where a braced list no longer fits, and a blank line in a test's include block goes away. The expected message strings must stay byte-identical. Only their layout changes. No logic or messages change, so no new test is needed. The existing tests should build and pass exactly as before.